When a track file named in a CUE sheet is missing from a zip archive, the error reads exactly like the on-disk one: "FILE not found at ...". The message should say that the file was sought inside the zip archive, so users know where it was looked for.

Today both finders, finder_on_disk and finder_in_archive, call a shared fail_not_found helper. It throws "FILE not found at " plus the quoted path plus ". Quitting...". The archive finder passes zip::quoted_entry_path, which looks like "missing track.zip/Sample Disc (Track 3).bin". Read that way, it could pass for an ordinary path on disk, and nothing says the lookup happened inside the archive. I want the archive case to read "FILE not found in the zip archive at ...". The on-disk text stays as it is.

I could give fail_not_found a prefix parameter. But with only two callers, each with its own wording, the helper adds little. So I'll drop it and throw the Failure directly in each lambda. The end-to-end expectation for "missing track.zip" then needs the new wording. The test should pin the whole message, including the quoted entry path and the trailing "Quitting...". Any on-disk test probably still expects the old text, which is worth checking.